The library is gaining a way to write PVR files, and a stream that does not take every byte written to it currently has no result code or readable message of its own. Writing needs a distinct failure result with its own text, and the result-string test should cover it.

The result-string test lists every known PvrResult, from PVR_OK through PVR_ERR_ARGUMENT. It checks that each code gets its own text and that the value one past the last code maps to "unknown result code". The encoder's stream form adds a failure that none of these codes describe: a stream that does not accept all the bytes written to it. That failure gets a new code, PVR_ERR_WRITE = 6, which PvrResultString turns into "the data could not be written in full". The header comment on PvrResult also changes, because results now come from every library function that can fail, not only the reading ones.

Now the test is out of date in two places. It has to list PVR_ERR_WRITE among the known codes so that its text is checked to be distinct. The "unknown" probe also has to move to PVR_ERR_WRITE + 1. Left at PVR_ERR_ARGUMENT + 1, it would hit the new code and fail the equality check. Moving the probe to one past the new last code keeps the test's rule intact: each code has one text, and everything else falls through to the default.